The tests for the unit system check undefined handles, unknown dimensions, symbols and names, but nothing checks the global view-unit table. That leaves untested how single indices and whole maps are set, what each preset holds, which unit counts as standard, how values convert to and from view units, and what the shared global unit system does. These paths drive every displayed value. I want tests that fix their current behaviour, including the odd cases: unknown or out-of-range dimensions and indices, preset numbers with no preset, and the state the table starts in.

Right now the view-unit side of qzUnitSystem is only touched in passing. Some neighbouring tests reach it indirectly: the command-line tool's length listing under several presets, and a "standard" row in the value text checks. None of them states directly what the table looks like at load, what a preset contains, or what happens when a dimension or index is out of range. The table is process-wide state, so these rules are easy to break without any test noticing.

The first fact I want fixed is the starting state. At load every dimension sits at index 0, not at the SI preset, and the qzUnitValue metatype is not registered until view units are first used. Both go into initTestCase, because only there is the state untouched. Every test then starts from that loaded table. An init() that calls setViewUnits with all zeros gives each test that start, so one test's settings cannot leak into the next. Resetting to the SI preset would hide exactly the difference I want to record.

For setting indices, Length at 4 must show up through qzUnitLength::viewUnit(). Dimension 57 and Undefined are ignored and read back -1. Dimension 41 is odd: it names no dimension but lies inside the settable range. It reads -1 at first and 3 once set, and the test should state that plainly instead of guessing at a rule. setViewUnits must change only the entries it names. For presets, a data-driven test lists only the entries that differ from 0 and checks all 56 entries of each preset. SI differs at 14, 18 and 40, and the others are written on top of SI. Numbers 4 and 6 give empty maps, 5 is the Norvane default, and SI matches getSIUnitIndices.

The standard unit needs its own case. It is the SI preset's unit, not always index 0. Converting a specific heat capacity from unit 0 to standard multiplies by 1000, and the handle reads unit 1. An unknown dimension leaves the value alone both ways. In the view-unit conversions, Length at index 2 gives "1000.0 mm", and the boolean qzUnitValue constructor picks the view unit. An undefined value stays undefined with viewValue 0. An index of 42 falls back to passing the number through unchanged. For texts, USCommon gives Inch and in. Undefined and unknown dimensions give "-", and an index of 10 for Length gives a null name. The global unit system is an undefined handle, the same pointer on every call, and it registers the metatype. Removing it twice is harmless, and asking again gives a fresh undefined one.

In dimensionSymbols I drop the plain length row and the row for the last dimension. The rows that stay check the odd forms: middle dots, true minus, hyphen, an empty symbol and run-together letters. The length symbol is already checked in the tool's dimensions table. Since the test file now needs qzUnitValue, it includes that header, and QMap<int, int> gets a metatype declaration so it can be a data column.

In the other test files, the tool's length listing probably only needs one preset now, USCommon with inch marked as view unit. The "standard" row in the value text checks becomes redundant with this file. The XML reader tests also get reshaped: a value of another dimension keeps its dimension and unit and takes the number, as operator= does, and the legacy temperature-rate conversion is stated directly. I still need to look at whether a shared checks header exists for the value tests before relying on it.